The native audio recorder tests fail when the machine is fully loaded, for example when other test work keeps every core busy. The sound server then reacts slowly, and the tests give up before the player starts, the recorder begins recording, the level meter shows the tone, or enough audio has been processed. These are false failures; the recorder itself works. The tests should allow the sound server much more time on a busy machine. The reference tone must also keep playing for that whole time, so a late recorder still hears it. On an idle machine the tests should stay as fast as they are now.

Right now the test setup writes a stereo 44100 Hz tone.wav that is six seconds long. The recording tests play it with NativeAudioPlayer and then wait with QTRY_VERIFY_WITH_TIMEOUT, each wait capped at a hard-coded 15000 ms. They wait for player.isPlaying(), for recorder.isRecording(), for the peak and average meter readings to rise above -30 and -40 dB, and for processedUSecs() to pass a threshold. The suspend/resume test and the test that deletes a recorder mid-recording use the same 15-second limit when they wait for processed time or for a change in the recording state.

When every core is busy, the sound server can fall well behind. Fifteen seconds is then not enough for the player or the recorder to get going. There is also a quieter problem. Suppose I only raise the timeouts. The tone still ends after six seconds, so a recorder that starts late records silence. The meter check would then time out no matter how long I let it wait. The timeout and the tone length are linked, and they have to grow together.

So I am adding one constant, kSoundWaitMs, set to 60000, with a short comment saying why it exists. Every sound-related wait will use it. The tone's length will be computed from it as kSoundWaitMs / 1000.0 seconds, so the tone lasts at least as long as any single wait. I prefer this to raising each number by hand, because hand-picked numbers can drift apart later. If someone raises the timeout but not the tone length, the meter failure returns, and it would be hard to see why. A comment beside the makeTone call will explain that the tone has to keep playing through the waits. That reason is not obvious from the code alone.

A longer limit costs nothing when things go well. QTRY_VERIFY_WITH_TIMEOUT returns as soon as its condition is true, so an idle machine runs these tests no slower than before. The only cost is a larger tone.wav: sixty seconds of 16-bit-range stereo instead of six. It is written once into the test directory, so that seems fine. The player is stopped explicitly after the recording test, so the longer tone does not keep playing afterwards.

I am deliberately leaving the fixed QTest::qWait pauses alone: 300 ms before starting, and 200 and 800 ms around the pause. I am also leaving the check that processedUSecs() grows by less than 300 while paused. Those assert behaviour during a pause, not how fast the server responds. Stretching them would weaken what they test, so they stay as they are. The assertions that the meter reads -160 for a channel that does not exist, and that finished fires exactly once or not at all, are also unchanged.

What the tests should still pin down is the same as before: the player starts, recording starts, the meter reflects the tone, time advances while recording and stops while suspended, and deleting a recorder leaves a readable file of at least half a second without emitting finished. After the change I want to run them once on an idle machine, to confirm they finish as quickly as before. I also want to run them under heavy parallel load, to confirm the longer waits and the longer tone remove the false failures.